Focus handling in modal dialogs has three problems. In the Create Folder dialog, pressing Return in the name field should only end editing, as it does outside a dialog, but today it presses the box's primary control. When a field gives up focus, keys then reach the window and Tab reaches the routes beneath the dialog. Dialogs should also open with focus on their first editable text field, or their first control if they have none, so the user can start typing at once.

Today the constructor connects QApplication::focusChanged only to watchField(now). That installs an Enter filter on any one-line field inside the box, so Enter always presses the primary control, and nothing looks at focus that moves to no widget. When CreateFolder ends editing in its name field, the focus goes to nothing. Keys then go to the window, and Tab moves through the routes beneath the dialog. That breaks the promise that focus stays inside the box.

I will route focusChanged to a new followFocus(old, now). It still calls watchField. It also checks four things: now is null, old was inside the box, the route is current, and the window is active. When all hold, it remembers old in m_focusLeftBy and gives focus to the route itself. The active-window check matters because a window moving to the background also drops its focus, and Qt restores that focus later, so I should not take it over. m_focusLeftBy is a QPointer in case the field is deleted. The Tab handling still has to continue from that field in reading order, skipping nothing.

For Enter, I will add a per-field opt-out that sets a property, the same way cancel and primary controls are marked, and watchField will skip fields that carry it. Guessing from returnPressed connections would not work. CreateFolder opts its name field out and connects returnPressed to _defocus. activate() will prefer the first editable text field, whether a line edit, plain-text edit or rich-text edit. Tests should check that the dialog opens on the first text field. They should also check that Tab and Backtab, pressed after focus lands on an unvisited widget such as a blank part of a scroll area, reach the correct neighbour.